Wall texture alignment from '.' in the 3D view, and the align command used by the script editor and commands, takes the whole Editor. That hides what it depends on and makes it hard to call or test alone. It should take only the state it actually uses.

Right now alignTexturesFromWall and keys3d::alignWalls take the whole Editor. From it they use only a few things: the tiles, the script editor's first point buffer as visit marks, the settings (autoWallSquare and cueing), the app's current page, the 3D view for refresh3dWall, and the doc. alignWalls also calls report(ed, 240), which needs the Editor too. I want a small bundle of exactly these references, built by one helper from an Editor, and I want both functions to take that bundle instead. Then they can be driven without a full Editor.

The call sites in alignOrTurnRight3d, the align command and the script's alignWallTexture only need to build the bundle at the call. The header declaring alignWalls has to include the texture commands header so it can see the new type. report depends on the Editor, so I replace it with a direct doc.events().statusMessage(240, {}, 0). I still need to check that report does nothing beyond that. Behaviour should stay the same: the marks are cleared once before the walk, the refresh callback runs only on the 3D page, and the aimed wall is refreshed after alignment. A test should pin down that status 240 is still raised and that selected walls are each aligned.